A run over a video's frames (first, first + step, …) is slow: each sample is decoded on the user interface thread only when the grabber asks for it, so the whole run waits on decoding one frame at a time. Runs should go faster by decoding the coming frames in the background. The frames delivered must stay exactly the same, in the same order.

Today FetchSample and SampleGrabber::GetCurrentBuffer both call decoder_.GetFrame(FrameAt(position_), …) directly, so each frame is decoded only when it is asked for. FrameAt also asks the decoder for FrameCount on every call. I want the FilterGraph to do what TVfwAvi does. It gets a ReadAhead(first, step) that starts a video::FrameReadAhead worker, which calls decoder_.GetFrame and fills in decoder_.Error() on failure. A private ReadFrame(n, out) first tries ahead_.Take(n, …) and falls back to the decoder. Both read paths go through ReadFrame. I keep the frame count in frameCount_ once RenderFile has rendered the file, so FrameAt no longer touches the decoder while the worker may be using it. ReadAhead does nothing unless the file is rendered and FrameReadAhead::Enabled().

The worker uses the decoder, so it has to end before the decoder changes or goes away. RenderFile stops it before reopening and sets frameCount_ back to 0. The destructor stops it first, and ahead_ is declared as the last member as a second guard. The header comment has to say that a run may hand the decoder to the worker. Tests should check three things. A run with read-ahead gives the same bitmaps as one without. A frame that is not the next one falls back to the decoder and still comes out right. Reopening or destroying the graph in the middle of a run ends the worker cleanly.